The reinforcement page stores a connection envelope that folds back without a word. Typing 300 for 30 at IP-1, over a maximum of 40, is taken, and it raises every connection ratio at low load. The page should refuse, with one message, any envelope out of shape: a capacity above the maximum or below the minimum, or an IP-2 normal load not above IP-1. The stored value must stay as it was. A new product, whose upper values are still 0, must accept its minimum when typed first. The Wall Unit page's initial shear should behave the same way.

Today the editor's MaxBelowMin checks two fixed pairs from a tuple table. One is MaxConnectCapacity against MinConnectCapacity, the other ReinMaxShearCapacity against ReinShearCapacity. It judges a pair only when both fields were typed and one of the two differs from what the reinforcement holds, so a pair from an older file can still be mended. Nothing looks at ConnectCapacity, LoadIP1 or LoadIP2. That middle point of the envelope is exactly where a slipped digit does harm, and the analysis only finds it later.

Adding more rows to that pair table is the obvious move, but it does not fit. The envelope is an ordered chain: min ≤ capacity at IP-1 ≤ max at IP-2, with load IP-1 < load IP-2. Each value has to be judged against its neighbour, not against the far end. The words change with it. A maximum of 4 is now refused as "not below the Conn. Capacity (IP-1)" rather than against the minimum. There is also the rule that an upper value still 0 has not been typed yet and bounds nothing. So I build the whole typed envelope, filling each field the page did not send from what the reinforcement holds. I judge it with the shared envelope check, passing the stored envelope so that an unchanged older file is left alone. The analysis side refuses a folded envelope under every standard through the same shape, so the page and the run should give matching reasons. The shear pair keeps its old rule, moved into the same function.

The edge cases are all in the comparisons. Capacity 4.99 under a minimum of 5 is refused. IP-2 load 15 equal to IP-1 load 15 is refused, because IP-2 must be strictly above IP-1, and IP-1 at 50 equal to IP-2 is refused too. A maximum equal to its minimum is still taken, as is a capacity equal to the maximum. For a fresh product with every connection value 0, the dialog's order has to work one field at a time: min 20, IP-1 load 15, capacity 30, IP-2 load 50, then a maximum of 29 refused and 40 taken.

On the Wall Unit page a new unit's Max. Shear Capacity is 0. An Initial Shear of 10 typed first must be stored, and the maximum typed afterwards is judged against it, so 9 is refused and 20 taken. The field range check for facing units needs the same "0 bounds nothing" allowance. I also want the row tables to pin the pullout and sliding coefficients to 0–1.5, catching 6.5 typed for 0.65. Retained unit weight is capped at 30 kN/m³, because the densest fill weighs about 24 and a typed 120 is really pcf.

The reinforcement test becomes table-driven over one stored product and one fresh product. Each case types one field into one of the group, connection or shear lists, leaving the rest as the product holds them. For a refusal it asserts exactly one message with the expected words and reads the column back from the store to confirm it is unchanged. For a take it asserts no message and that the store holds the typed value. Cases run in order, so the taken ones build on earlier state. The stored product's setup moves from a maximum of 8 to a real envelope of 5, 30 at 15, 40 at 50, so that folding cases exist.

The Wall Unit test drives the real page. It types into the line edits, sends focus-out and reads the unit's columns through the kUnit query, checking the messages shown after each entry.